The skinned list box hooks its parent window just to answer its background-colour request. That hook is never removed, even after the list is gone, and it finds the list through a window property. Drawing also churns GDI objects: every highlighted row makes and deletes a brush, and every icon bitmap is loaded from resources and freed on each paint. Cleanup is spread across hand-written paths. I want the list to own its resources and free them on its own, answer its messages without touching the parent's procedure chain, and work the same way as the other skinned controls.

Right now SkinListBox::Create stores `this` under a window property. It subclasses the list with ListProc and also subclasses the parent with ParentProc, using one fixed id shared by every list on that parent. ParentProc exists only to catch WM_CTLCOLORLISTBOX, look up the property on the sender and hand back backBrush_. Owner drawing is rerouted by DrawItemBySelf and arrives as kReflectedDrawItem. The rename edit gets a third subclass, EditProc, which removes itself in WM_NCDESTROY. The destructor calls Detach, destroys the window, and deletes font_ and backBrush_ by hand.

The parent hook is the weak point. It outlives every list, it has to be written so it does not unhook procedures added later, and it exists only because WM_CTLCOLORLISTBOX goes to the parent rather than the control. The reflection helper that already brings WM_DRAWITEM back to the control can bring the colour message back too. So I'll switch to reflect_win.h: ReflectToControl in Create, a Reflected(WM_CTLCOLORLISTBOX) case in OnListMessage that returns backBrush_, and StopReflecting when the list gets WM_NCDESTROY. Once that is in place, the parent subclass, ParentProc, the property and Detach all go away.

For the list and the edit I'll use the shared subclass object: listSubclass_ and editSubclass_, each attached with a lambda that forwards to OnListMessage or OnEditMessage. EditProc then becomes a member function. WM_GETDLGCODE goes through editSubclass_.CallNext, and WM_NCDESTROY clears editWindow_ only if it is still the window being destroyed. BitmapEdit and SkinBitmapButton are moving to the same subclass-and-reflect pattern. The button currently swaps GWLP_WNDPROC and finds itself through a property, so all three will end up consistent. In Create, the subclass attaches before window_ is set, and if attaching fails the new list is destroyed and Create returns false, so no half-built object is left behind. The destructor just calls DestroyWindow. WM_NCDESTROY then runs through OnListMessage while the members are still alive and clears window_, parent_ and the editor state.

For GDI I'll hold font_ and backBrush_ in owning handles and add a highlightBrush_. That brush is made once in Create and remade in SetColours, instead of being created per row in DrawRow. DrawIcon will cache bitmaps in icons_ keyed by resource id, so it is no longer const. Selection and device contexts use the scoped WindowDc, SelectedObject and PictureDc, which keeps the restore order in UpdateHorizontalExtent and DrawRow. UpdateHorizontalExtent releases its DC in an inner block before it sends LB_SETHORIZONTALEXTENT.

Edge cases to check. The parent may be destroyed before the SkinListBox object; the list's WM_NCDESTROY still arrives and should leave the object inert, so the destructor does nothing more. The rename edit can die separately from the list. Attaching editSubclass_ in OpenEditor is not checked, and that probably deserves a look. A SetColours call before Create now builds brushes that Create later replaces, which is harmless. The item-height call after creation stays, since the measure request still reaches the parent before any hook exists.

A test should create a list, destroy it, and then confirm that later subclasses on the parent still run. It should confirm that the area below the last row is painted with the background colour, including after SetColours. Rename should still commit on Enter and cancel on Escape inside a dialog. Repainting a list with icons many times should leave the process's GDI object count flat. Destroying the parent first, then the object, should not fault.